Clicking a memo in the preview that links to another page can go wrong when the cache holds a single page. Following the link raises the page-change event, and that handler may read other pages, which evicts the clicked page from the cache, or it may delete the clicked page outright. The click handler and the storing of its edit then work on a page object that no longer belongs to the cache. The wanted behaviour is that the click handler still gets a live view, and its edit is stored. If the handler deleted the page, nothing should be called with the dead view and nothing should be stored.

Today ObjectOver takes a raw pointer from GetPage(index) and hands that page to ClickObject. ClickObject stores the handler's edit with ModifyPage(index, page) when its scope exits. The click can follow a link ("@3"), and that fires the preview's OnPageChanged. With PagesInCache set to 1, a handler that walks every page pushes page 0 out of the cache and frees it. A handler that deletes page 0 frees it directly. Either way, the click handler and ModifyPage are left holding a dangling pointer.

The fix reuses THeldPage, which already pins the page that a print or an export is outputting. ObjectOver should keep a THeldPage for the index across the handlers and the link it follows. That keeps the page alive when other pages are read. It also lets us tell a deletion apart, because Page() becomes nullptr once the page is freed. ClickObject should accept the held page and return without storing when Page() is null or the page has been retired. Retiring covers a handler that edited, replaced or reloaded the stored page after the click, so the edit of a stale copy does not overwrite that newer change. This calls for a Retired() method on THeldPage and for the header comment to be widened to include clicks. I could re-fetch the page with GetPage after each call-out instead, but that gives the handler a different object from the one the user clicked, and it still leaves no way to detect a deletion.

ObjectOver also needs to guard the report itself, since the progress-message handlers can free it, and moving the hint and cursor logic into its own function makes those checks easier to read. The test puts a link on page 0's memo, limits the cache to one page, and clicks with each OnPageChanged variant. The preview must land on page 3 in both cases. In the read-every-page case there is exactly one click call and the "clicked" text is stored. In the delete case there are no click calls and nothing is stored.